Exporting has three rough edges, and they bite when it matters. First, when a file cannot be written, the message names a path inside a hidden scratch folder that is deleted afterwards, and it carries the raw system error text. Users should see the export's own target named, with a plain reason such as a full disk or a read-only folder. Second, an export that is killed half-way leaves a hidden staging folder behind in the target folder, and nothing ever clears it. Third, PDF export drops characters that no installed font has, and says nothing. The user should be told how many characters were dropped and in which documents.

Today `writeWhole` opens the path with `QFile` in `QIODevice::NewOnly`, writes, and flushes. On failure it builds "No se pudo escribir %1: %2" from the path it was given and from `file.errorString()`. That path always lies inside the `.folia-export-XXXXXX` scratch folder, so the user is shown a hidden name that is gone by the time they read it. `makeFolder` has the same fault, and the `QTemporaryDir` failure branch puts `scratch.errorString()` into the user's message. `moveIntoPlace` puts `strerror(errno)` straight into the user's message.

To report a reason I need the actual errno, and `QFile::errorString()` does not hand it back in a usable form. So I am writing `writeWhole` on plain POSIX calls: `open` with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, which keeps the new-only meaning, then a `write` loop that retries on EINTR and carries on after short writes, then `close`, whose errno also counts. A small `writeReason(code)` maps ENOSPC/EDQUOT/EFBIG to "no queda espacio en el disco.", EACCES/EPERM/EROFS to "no se puede escribir en esa carpeta.", and anything else to "error del sistema N.". The system's own text still goes to `lcExport` through `qCWarning`, so nothing is lost for diagnosis. The fcntl include moves up beside unistd.h. The exporter keeps a `target_` member, set in `go()`, so that `writeWhole` and `makeFolder` can name what the user chose and not the staging path. `moveIntoPlace` already names `to`, so it only needs the errno saved before logging and `writeReason` in place of strerror.

For leftovers, I call `removeStaleLeftovers` from the store's leftovers module before creating the new scratch folder. I pass it an anchored pattern matching exactly `.folia-export-` plus six alphanumerics, which is the `QTemporaryDir` template. An export still running in this process must not be removed. I expect the helper to tell the two apart by timestamp against the process start time, as the backup test's `makeStale` suggests, but I need to check how it decides.

For missing glyphs, Qt's layout falls back to any installed font, so a character is only lost when no family has it. A `FontCoverage` class loads a `QRawFont` per family from `QFontDatabase::families()`, with `NoFontMerging` so each answer is that font's own, and it does this lazily on first use. It caches each character's answer, because scanning every family for every character would be slow. `isInvisible` skips spaces, separators, control and format characters, unassigned code points, surrogates, non-spacing and enclosing marks, the object replacement character used for pictures, and NBSP. Without that, pictures and tabs would count as dropped. `paintDocuments` sums the count per document and records the titles that hold such characters in `PageRun`. The exporter copies both into `ExportOutcome`, and `undrawnNotice` phrases the result in singular or plural, or returns an empty string when nothing was dropped.

One edge case: the header now needs QHash, QRawFont and QStringList. The coverage check runs before a document's pages are painted, using the same `doc` layout. Only PDF fills these fields.

Tests should pin four things. Hieroglyphs U+13000–13002 count as exactly 3, attributed only to their own document. Chinese counts as drawn when a fallback font exists, and Latin text with a tab and € counts as zero. The notice text must match exactly, and be empty for zero. A stale staging folder must be cleared on the next export, and a full-disk failure must name the target with the space reason. The existing PDF test can then expect Japanese once a wide-coverage font is installed.